Three places in the code base each carry their own UTF-8 checking or repair. The scheme request parser repairs a command name with its own loop. The hand-over message code repairs installer arguments with another. The Linux process code validates the working directory with a third. They differ in how they treat bad input. One header comment says "each maximal invalid subpart" over code that replaces each bad byte. I want a single shared implementation that every caller uses, with each caller's current replacement behaviour kept and named where it is called, so the behaviour is clear.

In the scheme request parser, `parse_scheme_request` builds `call.command` by percent-decoding the URL path and passing the bytes through a file-local `utf8_lossy`. That function follows the maximal-subpart rule. It checks the lead byte, narrows the allowed range of the first continuation byte for E0, ED, F0 and F4, and emits one U+FFFD when a sequence breaks off, then resumes at the byte that broke it. The hand-over message code has a different `utf8_lossy`, built on `utf8_sequence`. It emits U+FFFD and advances a single byte whenever the sequence at `i` is invalid, so every bad byte gets its own replacement, whatever its header comment claims. The Linux `is_utf8` is a third decoder, written in terms of code points.

The two lossy variants really do produce different output on inputs such as a truncated three-byte sequence, so I can't merge them into one silent behaviour. I'll have the shared `utf8_lossy` in base/utf8.hpp take a `Utf8Replacement` argument. The bridge passes `maximal_subpart`, which keeps its command text exactly as today. `msi_escape` passes `each_byte`, which keeps installer argument escaping unchanged. Making the choice explicit at each call site is better than picking a default that quietly changes one of them. The misleading declaration in the hand-over header goes away, and its includers move to base/utf8.hpp. `current_directory` switches to `is_valid_utf8`.

Edge cases worth pinning in tests of the shared code are the following. Overlongs starting with C0/C1 and E0 80 must be rejected. Surrogates via ED A0 must be rejected. F4 90 and above, and bytes F5 to FF, must be rejected. A sequence cut off at the end of input matters too. For each of these, the two modes should give the replacement counts the old code gave. Valid input should pass through unchanged and the output should always be valid UTF-8. The fuzz target should check that, and it now names its mode explicitly.